The comments in the HA client library's network-address lookup code are longer than they need to be. Several comments restate what the signature or the code beside it already says: that OwnView is this node's view of the table, that Found holds an address and its status, that twoExternal returns a side's first and second external address. Others spell out call order and argument handling at length. Wanted: shorter comments that keep only what a reader can't get from the code, such as the bounding rule for a table the master may rewrite at any time, and the node-group range the name lookups scan. No behaviour should change. This matches the trimming being done in the library's other files.

The lookup helpers in this file read a table that the master writes at any time. The comment above bounded() says counts and indexes are bounded before use, and then adds that texts are copied no further than their field. Further on, OwnView, Found and twoExternal each carry a one-line comment that only repeats their name and members. The comments on forEachAddress and forEachPortGroup describe the callback contract in full sentences. That includes "calls fn(found)", "in table order" and "until fn returns true", which mostly restate the template signature and loop.

The problem is noise, not a defect. The header and socket files that go with this one are being trimmed the same way: long preambles are condensed, and comments that echo a declaration are dropped. This file should read the same. I keep the facts that aren't obvious from the code. The master may rewrite the table concurrently, so counts and indexes are clamped. forEachAddress walks non-empty addresses of one side of the matching port groups and stops when fn returns true. firstAddress fills in the port's operational status only when a status pointer is passed. The name lookups scan node groups 0 up to and including nNodeGCnt. That inclusive upper bound is easy to misread as an off-by-one, so it must survive the trim.

I also considered deleting the comments on the templates entirely, since the code is short. But the inclusive nNodeGCnt range and the early-stop contract aren't visible at the call sites, so a single short line each is the right balance. The remark about texts being copied no further than their field goes. If the copying code makes that plain, nothing is lost. That is worth a quick look before I drop the sentence.

Nothing executable changes. bounded(), the templates and the Side and Match parameters stay as they are. So no new test is needed. The existing build and tests should pass unchanged, and a rebuild confirming that only comment lines differ is enough.